The batch-work benchmark only measures one kind of lesson: sentences of 2 to 4 seconds, each followed by a 2.5 second pause, which gives some 110 sentences in ten minutes. Lessons with short pauses are not covered. They hold more sentences, and each sentence is drilled soon after the previous one, so the drill and slow-drill costs could behave quite differently there. The benchmark should also run a lesson with 1 second pauses. The drill should find those pauses reliably, and both pause lengths should report the same ratios so they can be compared directly.

Today MakeLesson writes a ten-minute 44.1 kHz lesson in which every sentence of 2 to 4 seconds is followed by a pause of 110250 frames. That pause length is fixed inside the loop, next to the speech length. BatchWork builds that one lesson and times four runs against it, five times each: plain playback, scripted playback, the drill, and the slow drill. It then reports the ratios of their medians. The drill and slow-drill commands pass no pause threshold, so the CLI uses its default. The benchmark comment says that default is 2 s, which suits a 2.5 s pause.

I want the pause length to become a benchmark argument rather than a second benchmark function. Google Benchmark's Arg lets me register the same body with 2500 and 1000, and the counters stay the same for both, so the ratios sit side by side. MakeLesson gets the pause in frames as a parameter, and the loop keeps only the speech length. The argument is in milliseconds because that reads well in the benchmark name. I convert it to frames with range(0) * 441 / 10, which is exactly 44.1 frames per ms for both 2500 and 1000. With integer arithmetic, 2500 gives 110250, the value the lesson used before, so the existing case produces the same lesson as today.

The problem is detection. With a 1 s pause, the default 2 s threshold would never see a pause, so the drill would treat the whole lesson as one long sentence and the measurement would mean nothing. So below 2500 I pass --seconds set to 0.8 of the pause, which is 0.8 s for the 1000 case, and I give it to both the drill and the slow drill so the two runs split the lesson the same way. At 2500 I pass nothing. That keeps the original command lines exactly, so today's numbers stay comparable. Passing an explicit 2.0 there would probably behave the same, but that depends on how the CLI treats the default, which I have not confirmed. I build the value with std::to_string on a double, which prints "0.800000". That should parse as a number, but I still need to check that the --seconds option accepts it.

Some smaller points. Only the lesson's pause length and the --seconds text change between the two cases. The drill and slow file names stay the same, the 2500 case produces the same lesson as today, and range(0) decides which threshold is passed. The comments on MakeLesson and BatchWork need to say what the argument means and roughly how many sentences each case gives: some 110 at 2500 and some 150 at 1000. I also have to split the BENCHMARK line so it stays within the line width.

A useful check is that the 1000 ms case really drills about 150 sentences and not one. The drill output size, the existing slow_drill_MB counter and the drill timing should all grow in line with that. At 2500, the counters should match what the benchmark reported before this change.